Saving a file whose name is close to the file system's 255-unit limit fails. The temporary file written beside it takes the target's name with more text added, and that name is too long to create. Such files should save like any other. Two failure messages also need work. When a save cannot create its new file in the folder, the user should learn that the folder is the problem, even if the file itself is writable. When another program changes the file during a save, the user should be told plainly that nothing was written.

Today temporary_prefix_for builds the prefix as a dot, the whole target filename, and ".kestrel-". A process number and a serial number follow it. Nothing bounds the total length. A target name that already uses most of the 255 available units produces a temporary name the file system rejects, so the save fails before any bytes are written. The header promises that the temporary name is unique within a run and unlikely to collide, and it should also promise that the name fits.

I reserve room for the added parts: the dot, ".kestrel-", and up to ten digits for each number with a separator, which comes to 31 units. If the name plus that overhead exceeds 255, I cut the name and append "~" and eight hex digits of a digest of the full filename. Truncating alone is not enough, because two long names sharing a start would get the same prefix. The digest keeps them apart and is the same on every run. The cut must not split a character. On narrow paths I back off while the unit at the cut is a UTF-8 continuation byte. On wide paths I back off while it is a low surrogate. Units are bytes on POSIX and UTF-16 units on Windows, which matches what each file system counts.

The code that identifies which process left a stale temporary file reads it from the file's name, starting with the prefix. It probably gets that prefix from temporary_prefix_for, so killed saves of long-named files should still be found and cleaned up, but I need to check that. I also add two shared status builders so the platform files do not each write their own wording. changed_meanwhile returns a changed_on_disk status saying nothing was written. folder_failure names the folder, using "." when the target has no parent, and explains that a save creates its new file there when the folder cannot be written, noting too when the target itself is writable.

Tests should cover these cases. A 224-unit name stays whole, since 224 + 31 = 255 is not over the limit. A 225-unit name is shortened and ends in the digest. The result never exceeds 255 units. A multibyte character or surrogate pair straddling the cut is dropped entirely. Two long names with a common start get different prefixes. Both new messages should also be pinned.